The command-line converter reports only whether each .pptx became a .ppt. It never says whether anything was dropped along the way, such as text, speaker notes, pictures, charts or fills. A user converting a large folder has no way to know which results need a manual check short of opening every file. There should be an opt-in `--verify` option that reopens each result, compares it with its source slide by slide, and lists in the end-of-run summary what each file lost. A result that cannot be reopened should count as failed. Losses alone should not change the exit status.

Today `ConsoleView` gets only the `ConsoleStreams`. It counts converted files and tracks failed and renamed ones, each with its position in the run so the summary comes out in input order. `runConvertCommand` builds `FixedOutputOptions` from `beside` and `outDir` only, so nothing downstream is asked to check a result once it has been written. `parseConvertArguments` accepts `--out`, `--beside`, `--ext`, `--yes` and `--jobs`, and the usage text describes only those besides `--help` and `--version`.

The real comparison work lives elsewhere. I expect the options object to carry a verify flag into the batch run, and the per-file outcome to carry a list of loss descriptions. In this file I need to thread the flag through and report what comes back. So `ConvertArguments` gains a `verify` field that the `--verify` argument sets. `FixedOutputOptions` gets it as a fourth constructor argument, and that constructor, the arguments struct, and the outcome's `losses` field all still need checking where they are defined. I am also passing the flag to `ConsoleView`. The view has to tell "not verifying" apart from "verified and nothing lost". Otherwise an empty loss list would read the same in both cases, and the user who asked for verification would get no reassurance.

In the success branch, a non-empty `outcome.losses` gets recorded alongside the path and position. I could reuse the `Failed` struct, the way `m_renamed` stores the written name in `reason`. But losses are a list, and flattening them into one string would lose the per-line layout. A small `Lossy` struct holding a `QStringList` is clearer. It is sorted by position like the other lists, because with `--jobs` above one, files finish out of order. `onFileFinished` runs under `m_mutex` as before, so appending there needs no new locking.

For the summary, if any file lost something, I print a count header, then each path with its losses indented beneath it. If verification was on, no file lost anything and at least one file converted, a single line says nothing was lost. That line is guarded on `m_converted` so a run where everything failed does not claim success. I place this block after the failures and before the renamed list. A file that cannot be reopened for verification should count as failed. I am leaving that to the conversion side to report as a failure outcome with a reason, so it lands in `m_failed` through the existing path rather than as a loss.

The usage text now has to fit a longer synopsis, so I wrap `PATH...` onto a second line aligned under the options. The new option gets a description covering what is compared and the failure rule. The exit-status sentence should say that losses do not make it non-zero: 0 still means every file converted, with or without losses. That keeps scripts that only check success working, and the listing in the summary is the place to learn about losses.

Tests should pin down several things: `--verify` parses and sets the field, and leaving it out keeps it false. The summary lists lossy files in input order even when `--jobs` finishes them out of order, with each loss on its own indented line. The "nothing was lost" line appears only when verifying with at least one conversion. And the exit status stays 0 when files converted with losses but none failed.